When a camera JPEG is loaded and saved again as JPEG or PNG, its Exif block and embedded ICC colour profile are lost. The saved picture then shows up rotated wrongly and with its colours read in the wrong space. Loading should keep both pieces of metadata. Saving to JPEG or PNG should write them back unchanged. A profile that cannot describe the RGB output, such as a grey one, should be left out while the Exif is still kept. Saving to BMP with metadata attached should still work. Tests need to prove all of this against real files.

To test that metadata gets carried through, I need fixtures that hold Exif and ICC data, and a way to read them back. The shared test helpers cannot do either yet. `JpegSpec` describes only size, components, quality, progression and samples. `buildJpeg` goes from `jpeg_start_compress` straight to the scanline loop, so every JPEG it builds carries no APP1 or APP2 payload. Apart from `findJpegMarker`, which only finds a marker's offset, nothing reads metadata out of a file. The only reader would be the loading code under test, and a test that checks that code with itself proves little.

So I am giving `JpegSpec` two byte vectors, `exif` and `iccProfile`, which are written only when non-empty. They have to go out after `jpeg_start_compress` and before the first scanline, because that is where libjpeg accepts markers. For Exif I build the APP1 payload by putting the six-byte "Exif\0\0" signature in front of the TIFF block and passing it to `jpeg_write_marker`. For the profile I use `jpeg_write_icc_profile`, which splits it into APP2 chunks the standard way. Writing the ICC chunks by hand would only repeat what libjpeg already does.

Fixture data should be small and deterministic. `orientationExif` returns a big-endian TIFF header with one IFD entry: orientation, type SHORT, count 1, the value padded, and no next IFD. That is enough for a reader to find it, and any byte lost would show up. `minimalIccProfile` fills in the header fields that matter: size, version 4.3, class "mntr", the caller's colour space, PCS "XYZ ", the "acsp" signature and the D50 illuminant. It has no tags.

A bare 132-byte profile compresses so well that libpng cannot read back the iCCP chunk it makes. So I append 256 bytes from a fixed linear congruential generator. That keeps the profile reproducible but hard to compress. The colour-space argument lets one test use "RGB " and then "GRAY". The grey profile should be refused for RGB output by libpng's own checks, with benign errors switched on so the save still succeeds.

For reading back I add `FileMetadata` and two readers that use only the libraries. `jpegMetadata` asks libjpeg to save APP1 and APP2 markers. It takes the payload after the six-byte signature from an APP1 marker whose data starts with "Exif\0" and is longer than six bytes, and gets the profile through `jpeg_read_icc_profile`, freeing it with `std::free`. `pngMetadata` reads from memory with a small read callback and asks for iCCP and eXIf. Neither reader sets up error recovery. The test only feeds them files it just wrote, so a libpng or libjpeg failure there should be loud anyway. These helpers need `std::memcpy`, `std::memcmp` and `std::free`, and they rely on `putBigEndian32` and the png headers. I still need to check that the header already includes or defines all of these. On the production side, the JPEG reader must save markers before `jpeg_read_header`. The PNG writer has to stop passing `info` to `png_write_end`, so the chunks are written once, before the pixel data.

The test should pin down several things. The loaded metadata equals the spec's bytes exactly. Both JPEG and PNG outputs, read with the helpers, hold the same Exif and profile. Reloading each output keeps the Exif. Saving to BMP with metadata still succeeds. With a grey profile, loading still keeps it, but both outputs leave the profile out while keeping the Exif.